Several lines in the RTF conversion code, its page-beside-reading writer, the body comparison and their tests run past the project's column limit. Some trailing comments also sit out of line. Wrap and align these lines so the files match the formatter's style. Behaviour must not change.

In the move overload of ConvertRtfDocument, two early returns sit on the same line as their condition. One is the handoff to the copying overload when the engine is not kModel. The other is the call to ConvertByModel when the document is at least BesideReading{}.from_size. Both lines are too long. I'll put each return on its own indented line under its if, with no braces, matching the layout the formatter produces. The ConvertByModel guard, the PageBesideReading constructor declaration, the AppendRtfStylesheet call, and the long EXPECT lines in the tests get the same treatment. I'll also realign the trailing comments in BodyComparison.

I don't want any change in logic. The order of the checks, the comparison against from_size, and the reset of document before ModelPage must all stay exactly as they are. No new test is needed. The existing tests, including ChoiceTest and the opening-comparison check, should pass unchanged. Running the formatter afterwards should report nothing left to fix in these files.